When an animation frame names a picture the bank lacks, the load note only says the picture is missing. It should say the frame points past the end, for example "frame X names picture N, bank.ruv holds M". That needs the bank's true stored count, which the clamped image count cannot always give.

Today GraphAPI::GetImagesNo reads the first 4 bytes of a bank and returns the count, clamped to INT_MAX, or 0 when the file is unreadable or shorter than 4 bytes. In LoadAnimationFile I want to tell a frame whose picture index is beyond what the bank holds apart from one whose picture merely failed to load. For that I want the count exactly as stored, not a clamped int. So I will split the read into a new GetStoredImagesNo that returns the raw uint32_t, and keep GetImagesNo as a thin wrapper that clamps it. Existing callers keep the same behaviour, and the header comment needs updating to say "up to INT_MAX".

In the game code, pictureCount comes from the listed files when the description has a fileCount. Otherwise it comes from the stored bank count, but only once the bank was actually read; if neither applies it is -1, meaning unknown. The "beyond" text has to travel through SetMissingFile and PictureNote, taken from the first missing frame. A test should load an animation whose frame index is at or above the bank's stored count and check the note text.